Today the exercise generator draws every random number from one hidden process-wide source. That source is seeded with a global call, and the results land in a global operation list. So two callers filling their sheets in turn disturb each other's sequence, and a caller cannot reproduce a fill without resetting shared state. I want each caller to own its random source and its list, so a fill depends only on its own seed. Two interleaved callers should then get exactly what each would get alone. The drawing helpers and their tests should work the same way.

Right now estraiIntero, estraiFrazione, estraiGrandezzaDecimi and estraiGrandezzaLimiti take only their bounds and read from a shared generator, which tests prime with semina(n). The tests for these helpers build a Copione, a scripted sequence of draws. They rely on it being installed behind the scenes, since they never pass it, and they check copione.rimasti() afterwards to confirm every scripted value was consumed. The recipe code works the same way: each tenta() and the small helpers like estraiPer10 and estraiDecimale call the draw functions with no source. smista writes into a global operazioni() list. This hidden sharing is the problem. Any interleaving of two fills changes both outputs.

I'll thread a source through explicitly. Each draw function takes the source as its first argument, whether a Casuale seeded by value or a Copione for scripted draws. Each tenta takes a Casuale& as well. smista takes the Lista to fill and the Casuale to draw from. I could instead keep the global and add save and restore of its state. That still leaves hidden coupling and makes concurrent use fragile. Explicit parameters make ownership obvious and leave nothing to reset. Copione probably has to become something the draw functions accept directly, perhaps through a shared interface with Casuale, or the helper tests would not compile. That needs a look. The Catalogo and Smista tests move from semina to a local Casuale and Lista. prova::segnato and prova::segnaLista now take the list, and a prova::smistaCodice helper keeps the old limit-and-code form.

In this file the fix is mechanical. Pass copione as the first argument everywhere. In ReachesZeroAndOneOnItsOwn, replace semina(7) with a local Casuale seeded 7 and draw from it. The rimasti() checks still pin down that the scripted draws are consumed exactly. The new interleaving test in the Smista suite is the one that proves independence: two sources used alternately must match solo runs.